The head-orientation log of a measurement is written to its CSV file only once the measurement ends. A crash, a killed process or a power cut late in a long measurement therefore loses the whole log, even though the WAV recording beside it may survive. The log should reach its file while the measurement runs. Whatever has been logged so far should be readable on disk at once, and a dying process should lose at most its last moments. A finished log must still be byte for byte the file the existing one-shot writer produces, so nothing downstream changes. A disk that fills up must be reported when the measurement ends.

Today the log file is made in one go by writeMeasurementLogFile(), which picks the first free "PinnavoxMeasurement…csv" name in the folder and writes the whole log. MeasurementLogWriter underneath it already appends only the samples new since its last call. Its stream collects a buffer before writing, though, so nothing appended is on disk until that buffer fills or flush() runs. I give the writer a streamBufferSize parameter. With 0, every appendNewSamples() hands its lines to the file system before returning. flush() goes further and waits until the disk has the data.

On top of that I add LiveMeasurementLog, owned by the message thread. start() creates the file right away, so a concurrent one-shot write has to take the "(2)" name. append() pushes the new lines without waiting for the disk, so it stays cheap per call. finish() writes what remains, flushes, closes, and returns the file, or an empty File on any failure. discard() closes and deletes the file. Calling start() while a log is open closes the old one as it is. Writing the whole log at the end with a fresh writer would be simpler, but it is exactly the failure being fixed. Flushing to disk on every append is also possible but costs the UI thread too much.

The edge cases are these. A folder that does not exist must leave no file, must fail append(), and must make finish() return an empty File. Appending with zero or unchanged sample counts must write nothing extra. The last sample logged after the final append must still reach the file. A write that falls short because the disk is full must make append() false and finish() empty.

The tests pin these down. The file exists immediately after start(), and a one-shot write gets the next name. After each append, with counts growing through 0, 3, 3, 103 and 1200, the raw file bytes equal the expected text without any flush. After finish(), the file matches byte for byte what writeMeasurementLogFile() produces in another folder. A missing folder, discard(), and a file-size limit imitating a full disk (except on Windows) each behave as described. MainComponent then has to drive the live log during a measurement. Its wiring and the panel tests still need a look.